When a wrapped stream's data ends in the ASCII85 end marker "~>", line wrapping can leave "~" alone at the end of one line with ">" starting the next. Readers then see a broken end marker and fail. The marker must never be split across lines.

Today WriteBytes, when wrapping, cuts the data into chunks of WrapWidth and writes StreamLineEnd after each one. The cut points fall at fixed offsets, so if the total size is one more than a multiple of WrapWidth, the last line holds only ">" and the line before it ends in "~". A reader that meets "~" at the end of a line takes it as a damaged end marker. I only care about data that really ends in "~>". If the last two bytes are not that pair, the output should stay exactly as it is now.

A reader takes a "~" at the end of a line for a broken end marker, so "~>" stays on one line: the line before it gives up a byte. That means a chunk is shortened by one exactly when the data ends in "~>" and taking the full length would leave one byte behind. It touches only the line before the last one, so all other lines keep WrapWidth. I prefer this to padding or moving the whole marker, because it keeps every byte and keeps the line width limit. Tests should cover sizes of WrapWidth+1 ending in "~>", exact multiples, short inputs, and data without the marker.